The text edit and new-text benchmarks ignore whether the edit actually happens. If setting or creating the text fails, they go on timing an undo of nothing and report misleadingly fast numbers. When the edit fails, the run should stop and report an error.

Right now BM_TextEditAndUndo calls editing::SetRecordText on record 500'000 and then editing::Undo on every iteration. BM_NewTextAndUndo does the same with editing::NewText. Both discard the result. These functions probably return a success flag, so the call can already be tested in a condition. If the record is missing or the edit is refused, the loop only measures a no-op plus an undo. The result still looks valid against the 16 ms target, which hides a broken setup.

I'll check each call's result inside the loop. On failure I'll return state.SkipWithError with a short message saying which step failed, so Google Benchmark marks the run as errored and does not report a timing. I'm putting the check inside the loop rather than doing one probe beforehand, because a later iteration could also fail, for example if the undo leaves the document in an unexpected state. The branch costs almost nothing compared with the edit. To verify, a run where the edit is made to fail should show the benchmark as errored with no time recorded.